The end-to-end test for interactive runs builds its host script file, its HELIXSIM command line and an in-order check of the output all by hand, inline. Interactive runs and their printed output should be as easy to write tests for as batch runs already are. That way more interactive scenarios can be covered without copying this scaffolding into each test.

Today the end-to-end support header only helps with batch runs and with reading results back, for example `crossing` over a partition. The interactive test writes host.txt into the temp folder with an ofstream and builds the command from SIMRUN_PROGRAM, --interactive, the netlist, the options and --events. It then loops over expected output pieces with a find cursor. Every future interactive test would repeat all of that. I will move both parts into the header as inline helpers and update the header's opening comment so it covers interactive runs and output. One helper takes the netlist, the script text and the option string and returns the COMMANDRUN. The other checks that the pieces appear in order.

In the order check, a piece that is missing must not move the cursor. That way one absent line does not make every later piece fail too, which is what the current loop already does. The failure message should print the piece and the whole output. Taking a vector of std::string lets callers pass plain literals mixed with built strings, so the explicit std::string wrapping goes away. The rewritten interactive test should keep the same expected sequence, so it still pins down the tick, event, results-written and result lines in order.